Both of our custom URI schemes, the reply scheme and the page asset scheme, repeat the same setup by hand: registering the handler on the web context, then marking the scheme secure and CORS-enabled. Each also hand-rolls a heap-owned GBytes around its response body. The copies can drift apart. They should share one definition so both schemes always get identical treatment.

Right now `register_reply_scheme` calls `webkit_web_context_register_uri_scheme` with `answer` and `&app`, then fetches the security manager and registers `reply_scheme` as secure and CORS-enabled. `register_asset_scheme` does exactly the same for `page_scheme`. Both `answer` functions also move their body into a `new` container and wrap it with `g_bytes_new_with_free_func` plus a deleting lambda. One uses a `std::string`, the other a `std::vector<std::uint8_t>`. If a third scheme is added, or one copy changes, the security flags or the ownership handling could silently diverge.

I'll put one scheme-registration helper in the shared framework code next to `finish_with_body`, and a header template that moves any contiguous container onto the heap and hands its buffer to GBytes. The template's deleter has to cast back to the exact container type, so I'll use `remove_cvref_t` and need `<type_traits>`. That keeps the zero-copy move. The body must really be moved in as an rvalue, which both call sites do. The reply path still answers with "application/json; charset=utf-8", `Access-Control-Allow-Origin: page_origin` and "Cache-Control: no-store". A test should check that both schemes still serve bodies byte-for-byte intact and that cross-origin fetches from the page still succeed.